Two media picture tests create their scratch folders under the system temp directory with fixed names. When several builds or test runs happen on the same machine at once, they share those folders and can break each other's runs. Each build's tests should get their own scratch space.

ProducingAnEntryTwiceGivesTheSameBytes and AnEntryThatCannotBeWrittenFailsWithAMessageAndLeavesNothing both build a path from fs::temp_directory_path() plus a constant name ("tolmaric_media_repeat" and "tolmaric_media_blocked"). Each then calls fs::remove_all on it before use. The blocked test also writes a file named "Data" where a folder should be. Because the temp directory is machine-wide, two parallel builds resolve to the same folder. One run can delete or overwrite what another is still checking, which makes the tests flaky.

I'll root the folders at fs::current_path(), which is probably the build's own test working directory, next to that build's media set, and I'll keep the remove_all reset. I could add a per-process suffix under temp instead, but that would leave stale folders behind and makes them harder to find. I still need to check that the test runner sets the working directory per build. The assertions themselves stay the same. I'll add a short comment so nobody moves the paths back to temp.